The page storage of the embedded web view is kept under the application's data directory next to the vault, although it is settings. The instance lock also needs a home below the user's cache directory when no runtime directory is usable. Settings should live in the user's configuration location, and missing user directories should be made private, as the base directories are.

The dirs header today offers app_data_dir and app_cache_dir. The cache one resolves XDG_CACHE_HOME or the home directory with ".cache", then appends the bundle identifier. There is also runtime_dir. Nothing resolves the configuration location, so the web view's storage sits in data/webview. I add app_config_dir in the same form through xdg_dir, with XDG_CONFIG_HOME and ".config". Start-up can then point the web view there and move the old storage with a non-replacing rename. The new lock claim places its file in a directory below the cache directory, so that directory and any missing parents must be created.

I avoid std::filesystem::create_directories because it does not let me ask for mode 0700 on each new directory. make_user_dirs calls mkdir with 0700. It treats EEXIST as success, and on ENOENT it creates the parent and tries again. It stops at a path with no relative part and returns errno otherwise. EEXIST does not prove the existing path is a directory, nor that it is private. Callers still check this, and open_private_dir narrows modes that are too open. A test should check that nested missing paths come out as 0700 under a usual umask, that an existing directory returns 0, and that a file in the path returns an error. It should also check that a relative XDG_CONFIG_HOME falls back to ".config" and that no home gives nothing.